The engine header holds the words a user reads beside each input: the window's label and the screen reader's name. That is interface wording, not calculation. It belongs with the window code, so the engine describes only quantities and the windows decide how to present them.

Today this header defines kInputCaptions, an array of six strings such as "Mean of Control Group", next to the result descriptions. It also defines Caption(Input), which indexes that array and is commented as what a user reads beside an input. Describe(Result) and the DescribedInOrder static_assert concern the engine's own descriptions, so they stay. The captions are only presentation. With the UI code reorganising into a windows layer that has its own input and result fields, the captions should be owned by that layer. The engine should not keep a parallel table.

I will delete the array and Caption together, because nothing should outlive the table it reads. Every caller of Caption, probably the calculator window's label and accessible-name code, still needs a look and must take its text from the window side. The same six strings should go in the same order. A test should pin down that each input's visible label and accessible name still read exactly as before.